The shell accepts images up to 8192 by 8192 pixels, and when a page asks for an image's pixels with `core:image|rgba`, the whole buffer goes back as one JSON array of numbers. For large images that answer gets huge. The UI thread hands it to the page's engine in one piece, and the engine then holds it as an array. Images that are made or decoded need a smaller ceiling. The `rgba` answer also needs its own, much lower cap with a clear refusal message. Decoding should be able to run off the UI thread.

Today MAX_IMAGE_PIXELS is 8192 by 8192, which is 256 MiB as RGBA. Nothing bounds what `rgba` writes out apart from that. A JSON array of bytes is up to about four times the raw size, so one answer can be enormous. I'm lowering the image ceiling to 4096 by 4096 (64 MiB), so `check_image_size` refuses anything above 16777216 pixels. I'm also adding MAX_RGBA_ANSWER_BYTES at 4 MiB, which is 1024 by 1024 pixels.

I'll put the serialisation in one function, `rgba_answer`, that either returns the text or refuses with a message giving width, height, byte count and the limit. Refusing is better than clamping the image at creation time. A 4096-square image stays usable for trays, menus and files; it just can't be read back in bulk. I'll write the digits directly into a reserved string instead of building a json array, to avoid a large intermediate object.

For decoding, I'm exposing an `ImageDecoder` function type that backends return, replacing the per-call `decode_image_impl`. The runtime can then grab the decoder and run it on background threads. The GTK and in-process runtimes need matching overrides, and the in-process one falls back to the base decoder when no fake is set.

Tests should cover:
- exactly 4 MiB is answered with the exact length and digits;
- one more row (1024 by 1025) is refused with the exact message;
- a 4096-square decode succeeds but its `rgba` is refused;
- 4097 by 4096 is refused at `new`.